Little-endian loads and stores are written out again in each file that needs them. The peak detector reads 16-bit samples in host byte order, so it gives wrong results on a big-endian machine while the RIFF code reads correctly. Byte order should be handled once, in one shared place, and give the same answer everywhere.

The free-disk query and its test override (`SetDiskFreeFunction`) sit with the wave file object, although they belong to the lower file I/O layer. They should be usable from that layer without pulling in the wave object. Behaviour for existing callers should not change.

The RIFF chunk code in this file has its own `Load32` and `Store32` in an anonymous namespace. They build and split a 32-bit value byte by byte with shifts, so they are little-endian whatever the host. The peak detector has a separate `Load16` that copies two bytes into an `int16_t` with `memcpy`. That gives the host's byte order, which is only correct on little-endian hardware. So the same idea has two inconsistent versions, and one of them is wrong in principle. I want one set of helpers, `LoadLE32`, `StoreLE32` and `LoadLE16s`, in a shared byte-order header. `Descend`, `Ascend` and `CreateChunk` will call them, and so will the lambdas in `FormRun`. The chunk code keeps exactly the byte layout it writes today. The peak detector stops depending on the host. `LoadLE16s` has to sign-extend the way the `int16_t` copy did, because the averaging of two channels and the scale of 32768 assume signed samples.

The second part moves the disk-free hook. Its declaration and the `TMMDiskFreeFunc` alias leave the wave header and go into the I/O header, next to `TMMIOResult`. The definitions come into this file. The wave header is being split into reading and RIFF parts anyway. Keeping the hook there would make the I/O layer reach upward to learn how much space is left. It probably used to be defined in the wave object's source, so that definition has to go, or the link will see two.

The implementation keeps the contract the old comment states: a settable function, and nullptr restores the file system's answer. A mutex guards the stored `std::function`, because a test may swap it while a writer on another thread asks for space. `DiskFree` calls the override while still holding the lock. That is simple, but an override that calls `SetDiskFreeFunction` itself would deadlock. I accept that for a test hook and will keep overrides trivial. Without an override I use `std::filesystem::space` with an `error_code`. If it fails, I return the largest `int64_t`, so that a file system that cannot report is not treated as full and does not block writing. `available` is a `uintmax_t`, so I clamp it to the `int64_t` maximum before the cast rather than let a huge value wrap negative.

Other places need updating too. The I/O header needs `<filesystem>` and `<functional>`. This file needs `<mutex>` and `<limits>`. Any other file that still has private little-endian helpers should probably switch as well; that still needs a look. Callers that reached `DiskFree` through the wave header should still see it, as long as that header keeps including the I/O header, and it does.

Tests should pin down several things. The bytes written by `CreateChunk` and patched by `Ascend` must be unchanged: the id, then the size, then the form type, all little-endian. `Descend` must still find a RIFF and a LIST with a given type. The peak detector must give the same spectrum for a known 16-bit signal, including negative samples. For the hook, test that an override's value is returned, that passing nullptr brings back a real, non-negative figure, and that a nonexistent path yields the maximum instead of failing.